Saving a picture back over an existing file fails when the file is writable but its folder is read-only, so editing pictures in such folders is impossible. When a save fails, the user is only told that it failed, never why (no permission, disk full and so on). Several saves into one folder at the same moment, such as auto-saves from more than one window, can pick the same next number and overwrite each other's pictures. Wanted: in-place saves work in read-only folders without ever losing the old picture, failures carry their reason, and no concurrently saved picture is lost.

The save of an existing picture probably goes through a temporary sibling file that is then renamed over the target. That keeps the old bytes safe when anything goes wrong, and the existing FailedWritesKeepTheOldFile test pins that down. But creating and renaming a sibling needs write access to the folder, so a writable file in a read-only folder cannot be saved at all. The result also has only a kind, SaveFailed, so the caller can say only that the save failed. TxtSaveFailed is formatted with the path and nothing else.

I want the temporary-file route kept wherever it works, because it replaces the file in one step. When the folder refuses new entries but the file itself is writable, the save falls back to writing in place. In place is where the old picture is at risk. If the disk fills halfway, the old bytes must still be intact, so room for the new bytes has to be secured before the old content is overwritten. A shorter picture must not leave the tail of the longer one behind, so the file has to end exactly at the new length. SavePictureResult gains a failure reason and the path actually written. The form code then builds its message through SaveFailedText rather than TxtSaveFailed.

For new pictures the trouble is a race. NextPictureName finds a free number, and the write happens later, so two savers can both find the same number and one overwrites the other. Locking inside the process would not help against a second process. Instead SaveNewPictureFile takes the whole NextPictureNameResult, creates the file exclusively, and moves on to the next number if the name was taken meanwhile. That is why the result reports the path it really wrote, and why auto-save now uses that path for CurrentPicturePath and the hint.

The first test covers the read-only folder case. The folder is made read and execute only, and the temporary dir above it is opened for others to read and enter, so the folder can be reached as uid 65534. Permissions mean nothing to root, so when geteuid is 0 the test chowns the folder and file to uid 65534 and switches only this thread's filesystem ids with setfsuid and setfsgid. Under a FileSizeLimit of 4096 a large picture must fail with DiskFull and leave the bytes "old picture bytes" untouched. Then a large save and a small save must both report Written, and the file must equal EncodeBmp of the small image exactly. A new name in that folder, whether given directly or from NextPictureName, must fail with NoPermission. After the ids are restored, the folder must hold only old.bmp, with no stray temporary files. Its owner write bit is given back so QTemporaryDir can clean up.

The second test runs 4 threads that each save 12 noisy 4 by 4 bitmaps through NextPictureName and SaveNewPictureFile into one folder. The folder must end up with exactly 48 entries. Any lost or overwritten picture shows up as a lower count.

The callers need work too. TFrmMain::NextPictureName now returns the whole result. WriteCanvas and the new SaveNewPicture share ReportCanvasSave, and auto-save trusts the returned path. Other places that format TxtSaveFailed by hand probably still need a look.